When nothing in the main view moves, the app still runs its idle loop at full frame pacing and redraws the same picture again and again. The loop should wait instead. It should wake on input, and it should wake in time for a timed event such as the idle camera's automatic motion.

Today the frame pacer's IntervalMs picks an interval from the mode (hidden, behind the login dialog, normal) and the last frame's duration. A view that has come to rest still gets ticked at that pace. I'm adding a second rule for a still view. The idle timer's interval becomes StillMs of the view's milliseconds to its next event. A negative value means nothing is due, and then the interval falls back to StillIntervalMs. Otherwise it is the smaller of the event time and StillIntervalMs, so a near event wakes the loop sooner. A zero means the event is already due, and then the loop runs at once.

I prefer a capped sleep over stopping the timer. The cap bounds any missed wake-up. The app also restarts the timer when the view emits framesWanted or when input arrives while waiting.

The test should pin these cases: a negative value, a value far above the cap, a value below the cap, and zero.